Pointing the video decoder at a named pipe (FIFO) makes Open block indefinitely, waiting for a writer that may never arrive. It should refuse such a path at once with a clear error naming the file as not a regular file, so callers never hang.

Today VideoDecoder::Impl allocates its packet and frame buffers and then goes straight to OpenInput. Given a FIFO, the underlying open waits for a writer, so Open never returns. I want a check before OpenInput: stat the path, and if S_ISFIFO, Release and Fail with "<name> is not a regular file." I only reject when stat succeeds and reports a FIFO. A failed stat falls through to OpenInput, which presumably reports missing files in its own way. I considered rejecting every non-regular file, but I'm keeping it narrow to the case that actually hangs, so devices or other inputs that work today are left alone.

The test in the HostileFiles refusal case creates a FIFO with mkfifo, wraps Open in alarm(20) so a regression kills the run instead of hanging it, and checks both that Open returns false and the exact error text. The test file needs sys/stat.h and unistd.h.